At low sample rates with a short release, a strip's silence hold can be shorter than its resampling path's latency. The strip then falls asleep and passes its input undelayed while audio is still inside the resamplers, which cuts or shifts that audio. The silence hold should never be shorter than the path's latency plus the decimators' settling time, so that a sleeping strip only ever skips silence.

Right now step 7 of updateDetectorFilters sets silenceHoldSamples to 2 * sampleRate * release, with nothing else limiting it. With a release of zero the hold is 0, and the ZeroAttack test relies on that. At 8000 Hz with a 5 ms release it comes to 80 samples. The longest path latency is 172 samples with HQ. An asleep strip passes its input undelayed, and that only matches the delayed path while the resamplers hold nothing but zeros. So a hold shorter than the latency lets audio still in the pipeline be dropped or jumped over.

I would rather give the hold a fixed lower bound of 256 samples than make it depend on the current factor and path. A fixed floor of 256 sits above 172 with room left for the decimators to settle. It holds for every configuration, and the doc comment can state it in one line. The computation becomes std::max(silenceHoldSamples(...), the floor). The header comment for step 7 needs to mention the floor. The ZeroAttack test should now expect the floor instead of 0. A new case at 8000 Hz with a 5 ms release should expect 256. The existing large holds, 9600 and 88200, stay unchanged.